The six skill names (Cooking, Mechanical, Charisma, Body, Logic, Creativity) are typed out in more than one place. They appear once as labels on the job detail form's requirement fields and again in the chance card editor's skill list. If a name is corrected or reworded in one place, the other can quietly drift, and the two editors would then label the same skill differently. I want one authoritative, ordered list of skill names that both editors take their labels from. What the user sees should stay the same.

Right now the job detail field table builds each skill requirement with a full call to requirement. The call passes a literal label such as "Cooking", an edit ID, an index from 1 to 6, T::Integer, kMaxSkillPoints, and accelerated set to true. Those six entries differ only in field, label, edit ID and index. The chance card form separately keeps a static vector of the same six strings for its skill list. The order matters: index 1 is Cooking and index 6 is Creativity, and the chance card list follows that same order.

I'll put the names in one place, an ordered array of six next to JobLevel, since that is where the skill values are defined. On the job detail side I'll add a small constexpr helper that takes the field, the edit ID and the 1-based index, looks up the label at index minus one, and delegates to requirement with the type, maximum and accelerated flag that are fixed for every skill. That also removes the repeated arguments. I'm not adding a separate label parameter, because allowing a label override would reopen the drift this is meant to prevent. Friends stays a plain requirement call because it is not a skill.

The off-by-one is the edge to watch. The requirement index is 1-based while the array is 0-based. Because the helper is constexpr, an out-of-range index during table initialisation should fail at compile time. The chance card vector can be built from the array's begin and end. Tests should pin each skill field's label and index to the old values, and should check that the chance card skill entries match the job detail labels in the same order.